When the last line of the input has no closing newline, the lexer cannot tell that its fetch stopped at the end of the input, so it loses the lazy handling it gives to other lines. The input layer should report whether all input is consumed, and how many bytes have come from files.

Today the io layer has only mf_io_change_count(). It grows with every byte read or pushed back and with every file switch, so it cannot say whether new bytes came from a file. Nothing reports that the input is exhausted, either. The line reader therefore sets base_known only when the fetch ended at a newline. I add a stream_bytes counter that read_stream_byte bumps beside io.bytes_read. It counts a NUL byte too, because the increment comes before the NUL check. I also add mf_io_input_ended(), which is 1 only when io.returned_eof is set and io.pb.top is 0. A pending pushback means reads would still return data.

The lexer then computes at_end and carries it through the mark. tail_ends_cleanly() then treats a final line as clean when its tail is empty or ends in a backslash. Tests should cover a last line with no newline and trailing blanks or a backslash, and pushback after EOF, which must not count as ended. The user of the byte count probably still needs checking.